When the program connects to a MySQL server instead of MariaDB, the connection succeeds. Things then fail later with confusing errors from session settings and statements that only MariaDB understands. The connection should be refused right away, with a clear Arabic message that names the server actually found.

Today Connection::open only checks that the real connect succeeds. On failure it closes the handle and throws DbError with the client's text, code and SQL state. Once connected, it stores the handle and at once runs SET SESSION sql_mode with sessionSqlMode(). That setting, and several later statements, are MariaDB's own. Against MySQL the user would meet an obscure failure somewhere further on, not a plain statement of the cause.

I'll read mysql_get_server_info right after connecting and pass it to a small predicate, Is_MariaDb_Server, in its own header, store/serverkind.h. Keeping the string matching there means it can be unit-tested on sample version strings without a live server. When the check fails, I close the handle before throwing, so nothing leaks and m_handle is never set. The message includes the reported server string so the user sees what they are connected to. Tests should pin down that typical MariaDB strings, including ones with a version prefix, are accepted and that MySQL strings are rejected.